On Windows, the path helpers behave as if they were on a POSIX system. Backslashes get rewritten to forward slashes. A bare drive such as "D:" becomes "D:/", which names the drive root instead of that drive's current folder. Input lookup runs its own name search even though Windows already matches names without regard to case. There is also no reliable way to replace a small file that another process keeps reading. That reader should always see the complete old content or the complete new content, in native line endings, even while it briefly holds the file open.

Right now folder_text trims the argument and appends '/' unless it already ends in a slash or backslash. native_path turns every backslash into '/' on every platform. find_input_file first checks the exact name with fs::is_regular_file and otherwise goes on to search the parent folder for a similar name. All of that assumes POSIX. On Windows the slash rewrite is unnecessary and makes the paths look foreign. Appending a slash to "D:" changes what the path means: it points at the drive root, not the current folder of D. So I will return a bare drive unchanged, but only where the windows constant holds and the text is exactly a letter followed by a colon. Elsewhere I will append separator instead of a hard-coded '/'. Both constants need checking in the header.

For find_input_file on Windows I want to drop the fallback search altogether. The system already ignores case and trailing dots when it compares names, so a search of my own can only disagree with it. The real question is whether the later narrow-name open will succeed. So the test I use is to open the same string with std::ifstream. For names in the ANSI code page, "found" and "openable" then mean the same thing. The POSIX path stays as it is.

The larger need is replacing a small file while another process reads it. The usual approach is to write a sibling temporary, here the target plus ".new", and rename it over the target. On POSIX, std::rename does this atomically, so that branch writes the temporary, renames it, and removes the temporary if either step fails. On Windows, rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING. It fails for as long as any reader holds the target open without delete sharing. Readers normally read a line and close, so retrying makes sense: a hundred attempts with ten-millisecond pauses. In each round I also try a second route, overwrite_in_place. It opens the target with CreateFileA, shares read, write and delete, writes the whole content in a single WriteFile without truncating first, then calls SetEndOfFile. That works while a reader that shares writing keeps the file open, and the reader sees either the old line or the new one.

Edge cases. If staging the temporary fails on Windows, I still try the in-place overwrite instead of giving up. Whichever route wins, and also when every attempt is used up, the temporary is removed if staging succeeded, so no staged ".new" file is left behind. write_whole_file reports the stream state after close, so a failed flush counts as failure. The byte count is cast to DWORD, which is fine for the small files this is meant for. Text is converted to CRLF on Windows before writing, because the file is opened in binary mode.

windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, or its min and max macros could break other code that uses std::min. replace_small_file must be declared in the header, and callers that rewrite status files should probably switch over to it. That still needs a look.

Tests should pin down the following. On Windows, folder_text("D:") returns "D:" and a plain folder gets the separator. native_path keeps backslashes on Windows and converts them elsewhere. find_input_file still finds names that differ only in case. replace_small_file leaves exactly the new content, uses CRLF on Windows, and leaves no ".new" file, both after success and after a failed rename on POSIX.